The assembler looks at every source line to check whether it is an INCLUDE statement. Today it classifies whitespace with the C library's locale-aware character test on each character. The whole project is being made faster on large sources. This check, which runs on every line, should cost less, and what it accepts as INCLUDE must stay exactly the same.

Right now include_line skips leading whitespace, matches the word INCLUDE case-insensitively, and requires a whitespace character after it. It then cuts the name at ';' and trims it on both sides, using std::isspace with a cast to unsigned char at every step. That is a library call per character on every line. It also depends on the current locale, even though these sources are plain ASCII. The shared header is getting ascii_space, a constexpr test for space and '\t' through '\r'. That is exactly the "C" locale set, so behaviour does not change. The conditional-line code is moving to it too, so I use the same helper here instead of writing a local lambda.

With that change nothing in this file uses <cctype> any more, so I drop the include. The length check before text[start + kWord.size()] stays as it is, so the index stays in bounds. A test should confirm that INCLUDE followed by a tab, or by a name padded with form feeds or vertical tabs, still works. It should also confirm that "INCLUDEX" and a bare "INCLUDE" are still not treated as includes.